The job definition keeps drilling and tapping settings as two parallel sets of loose fields, named after the old form controls (chkVrtat, edtVNastroj, seZPozice, edtZStoupani and so on). Every place that handles them, from the number checks to spindle speed and feed to the binary job record, spells out the same dozen settings twice. This makes mistakes easy and the code hard to read. I want the settings the two operations share to be one shared, readably named description. Drilling and tapping can then go through the same code, while behaviour, messages and the saved record stay exactly as they are.

Today CncDefinition holds each operation's settings as flat members that mirror form widgets. Drilling has chkVrtat, edtVNastroj, edtVPrumer, seVPozice, seVTabulka, edtVRychlost, edtVPosuv, rgVrtani, edtVPodprogram, edtVNajezd, edtVHloubka, edtVPrejezd and edtVProdlevaKonec. Tapping has the matching Z-prefixed set, with edtZStoupani standing where drilling has a feed. CheckNumbers lists each one by hand under `if (d.chkVrtat)` and `if (d.chkZavitovat)`. SpeedAndFeed takes three loose strings. The record Layout writes thirteen io calls per operation with hard-coded offsets. That is the same shape written twice, and nothing ties the two copies together.

I am going to give the definition one operation type, CncOperation, and hold two of them, Drill and Tap. Its members are Used, Tool, Diameter, Position, Table, Speed, Feed, Kind, Subprogram, Approach, Depth, Retract and DwellEnd. The tap's pitch becomes Tap.Feed. SpeedAndFeed already treats pitch exactly like feed per revolution, so one name fits both, and SpeedAndFeed can take the operation itself. Settings only one operation has stay where they are for now. For drilling these are edtVProdlevaStart, edtVPrvni and edtVUber; for tapping they are edtZSmerZpet and edtZSmerPo. Forcing them into the shared type would leave fields that mean nothing for the other operation.

I could keep the flat members and only rename them, or add accessors that return a pointer bundle. Either way CheckNumbers, the record layout and MakeJobRecord would still be written out twice. A real shared type lets one LayoutOperation and one MakeOperation serve both, each called with its own offsets or bounds. That is where the duplication actually goes away.

The record layout needs care. Drilling's DwellEnd sits at 5104, after DrillDwellStart at 5096. Called through the shared layout helper, it will be visited before dwell start. The offsets are explicit, so the bytes should not change, but I still need to confirm that neither the encoder nor the decoder depends on call order. The WrittenBytes test still expects 5320 bytes. Position and Table keep their clamping and the low-16-bit behaviour that the test with "70000" relies on. Other users of the old member names will need a look too, probably the form code that fills the definition.

In this generator test file every use of the old names has to move. That includes the Input() fixture, whose separator loop now rewrites Drill.Diameter, Drill.Feed and Tap.Feed. It also covers the many places that switch operations off, the EverySubstitution setup, and the Reference table that maps [DRILLTOOL], [DREFER], [DTYPE] and the rest to definition values. In the failing-expansion cases the "pitch" label now sets Tap.Feed. The expected lines and messages stay as they are, and that is the point: the tests show the regrouping is pure restructuring.

The tests should go on pinning down several things. Substitutions produce the same text, for example "Drill 8.5|4|14|936|140|...". Bad numbers are refused with the same wording, such as "The drilling depth 'NAN' is not a number." and "The tapping depth 'NAN' is not a number.". Fields of a switched-off operation are still skipped by the checks, so a NAN in Tap.Depth passes when Tap.Used is false. An empty Tap.Diameter still gives the "'' is not a valid floating point value." expansion error.